The SHA-256 tests repeat themselves. A separate test of published vectors checks the empty message and "abc", which the OpenSSL comparison already covers together with every length up to 1100 bytes. It also hashes a million-byte message. The null-pointer test runs a table of argument cases under every batch tier and then checks each single-message entry point one by one. I want these tests trimmed to the checks that actually find faults, so the file is shorter and quicker to run and read. Refused arguments must still be caught and must still write nothing.

Right now `PublishedExamples` checks six things: a null empty message, a non-null empty message, "abc", the 448-bit and 896-bit two-block vectors, and a million 'a' characters. `MatchesOpenSslAtEveryLengthAndAlignment` compares `hex_of` against OpenSSL for every length from 0 to 1100, at every offset modulo 8, and each buffer ends where its allocation ends. That sweep already covers lengths 56 and 112 and both one-block and two-block padding. The fixed vectors only add known-answer anchors that don't depend on OpenSSL.

I'll keep two of those anchors, the empty digest through a non-null pointer of length 0 and the "abc" digest. They go at the top of the sweep test, so a broken OpenSSL comparison can't make the whole test agree with itself. I'll drop the 448 and 896 strings and the million-byte message. The long input is the expensive case. `LongRandomMessagesInOneGroup` probably covers long inputs well enough, but I'll look at its lengths before I rely on that.

`NullPointerRules` loops over tiers "0", "1" and "2" with `ScopedEnv` on `kBatchVar`. For each tier it runs five table cases and checks that the 0xee-filled output is untouched after every call. After the loop it calls `kelvra_sha256_shani` and `kelvra_sha256_hex` with a null output, null messages of length 1 and 0, and checks the digests for null-of-length-0. The argument checks should run before any tier is picked, so repeating them per tier adds little.

I'll reduce the test to one set of refused calls: a null messages array, a null entry with a nonzero length, a null message of length 1 to `kelvra_sha256_shani`, and the same to `kelvra_sha256_hex`. Each must return `KELVRA_ERR_ARG`. A batch with count 0 and every pointer null must still return `KELVRA_OK`. At the end, one check confirms that `out` is still 96 bytes of 0xee and `text` is still 65 '#'. Because that check runs only once, a stray write from any earlier call still shows, though the message no longer says which call made it. I'll store the statuses in a braced list of `kelvra_status`. Braced initialisers run left to right, so the calls happen in a fixed order.

These checks go away: null lengths, a null batch output, null outputs to the single-message functions, and the `kelvra_sha256_hex(nullptr, 0, nullptr)` case. The per-tier runs of the argument checks also go. The positive null-of-length-0 results move out of this test too. That covers `kelvra_sha256_shani` on an empty null message and the batch with a null second entry of length 0. The new comment says the empty null message is swept with the tiers. Before I rely on that, I have to confirm that the tier sweep really passes a null pointer of length 0 for some entry. If it doesn't, I need to add that there rather than lose it.

The other test files are being trimmed the same way, but nothing in this file depends on them. After the edit the test should still pin down the following. The empty and "abc" digests come out right through a real pointer. Every length and alignment up to 1100 matches OpenSSL with no read past the end. Each refused argument returns `KELVRA_ERR_ARG` and leaves both output buffers unchanged. A count of zero accepts all-null arguments.